The test fixtures refer to their protected members with a trailing underscore (data_, game_, dir_). The rest of the project, and the fixture base classes these tests inherit from, now use an m_ prefix for members instead. The sprite script tests, and the other script and GUI test fixtures, should use the member names the base fixtures now provide (m_data, m_game, m_dir) so that they compile against them and read the same as the rest of the code. No test behaviour, expectation or coverage should change. This is a naming cleanup only.

The sprite script fixture derives from ovetest::ScriptTest. It writes view and picture files into the data directory through data_.Write, and it reaches the running game through game_, as in game_->SpriteList().Update(), game_->Sprites(), game_->Resources()->ViewCount(), game_->SetBackdropPicture and game_->SpriteScreenPosition. These are members inherited from the base fixture. The related fixtures for sprite rendering, idle frames and tile scripts do the same with dir_, data_ and game_.

What drives this is the move to the m_ member prefix. The base fixtures probably now expose m_data, m_game and m_dir, and I still need to check their headers to confirm it. If so, every use of the old underscore names in derived tests stops compiling, so this file has to switch names together with the others. Even apart from that, a single naming style across the test suite makes it easier to tell members from locals. That matters most in lambdas and helpers such as Frames and ExpectThrows, where the fixture state is used implicitly.

I could leave aliases in the base fixture, such as reference members named data_ that point to m_data, so that old tests keep compiling. I won't. It keeps two names for the same thing alive, and the style would drift again. A straight rename at each use site is mechanical and easy to review. It also makes the compiler report any site that was missed.

The edge cases are all about keeping semantics identical. Each rename has to be a pure identifier substitution. That covers the SetUp writes of four.OVV, 12.OVV and room.OVP, the hall.OVP write in the SetBackdrop test, and the CSprite* lookups through Sprites().front() and back(). No arguments, ordering or expected values should change. The expected strings, like "[null,null,0,0,1,2,4,true,true,false]" and the ReferenceError messages, stay exactly as they are. Local identifiers are not fixture members and must not be touched: statements, sprite, parent, kid, b, and the Frames parameter n. Helpers reached through other namespaces, like viewtest::Bytes and scenetest::ViewFile, are also left alone.

Other files change along with this one. The GUI API tests replace dir_ with m_dir and game_ with m_game in SpriteRenderTest and IdleFrameTest. The tile script tests replace data_ and game_, including m_data.path() in LoadAndSave. Beyond those, I should search the whole test tree for any remaining data_, game_ or dir_ that refer to fixture members. The definitions in ScriptTest and GuiApiTest need a look too, to make sure the declarations and these uses agree.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. It has to compile cleanly, and every case has to pass exactly as before: sprite creation and destruction counts, view loading and forgetting, callbacks that destroy their own sprite, placement, hotspots, walking around walls, tile layer following, and refused backdrops. If any assertion result moved, that would mean the rename touched more than names.